Several translation units each define their own private helper that builds a fixed-size vector with every entry set to one value. The resin point module has a templated one in its anonymous namespace, and the ply degradation code has one for its factor vectors. These copies are duplicated and easy to let drift apart. They also cannot be used in constant expressions. I want a single shared way to build a vector of one repeated value, usable at compile time, and I want every caller to use it. Behaviour must stay exactly the same.

Right now the resin point code has its own `filled<N>` template in an anonymous namespace. It fills the `std::array` member directly with `r.v.fill(x)`. Callers reach it as `filled<6>(modes)` in one spot and as `resin_point::filled<6>(...)` or `resin_point::filled<9>(...)` in others: the `nm` vectors for the sudden-degradation calls, and the `de`/`df` initialisation in `umat_resin`. The degradation file has a non-template `filled` that returns `Factors`. Both do the same job, and `array::fill` is not something I want to lean on for constexpr use.

So I am putting a static `filled(Real x)` on `Vec<N>` itself, next to `zero()` and `from()`. It is written as a constexpr loop over the 1-based `operator()`. Then I am deleting both local helpers and calling `Vec<6>::filled`, `Vec<9>::filled` and `Factors::filled` at the call sites. A free function in a shared header would also work. A static member matches the existing `zero()`/`from()` style, though, and reads clearly at the call site. In `general_model` I am building the eps-filled vector once as `removed` and copying it five times, instead of calling the helper five times. While I am in `degrade_before_law`, I am adding a comment to the loop that copies entries 7–12 of `peprops` into `degpeprops`. The comment notes that those six Poisson ratios stay undegraded with their own values, unlike what `set_poisson_ratios` does.

Values must be unchanged, so numerics should be identical. A small-matrix test should pin the new member down at compile time. It should `static_assert` that `Vec<4>::filled(0.25)` has 0.25 at both ends. It should also check that it equals `0.25 * Vec<4>::filled(1.0)`, which exercises constexpr scaling and equality too. Any other hand-rolled fill helpers in the project still need a look.